After an upgrade, a shop's existing Postgres database should let 查找会员 find its members the way a new database does, pinyin included. The member search is moving to rows and keys that the server keeps, and those are filled in as members change. Members already saved in an older database were never given them. Every member an older program enrolled, credited or brought in directly must end up with exactly the search data the server would make today. The search must still list them in the usual order and find them by card, name, phone, pinyin initials and full pinyin.

The upgrade tests already build a database at an older schema with pg::CreateSchema and a prefix of pg::Migrations(). They then upgrade it and check that keppora_schema reaches the latest version. None of them checks what an upgrade does to member data. That matters now that the next migration introduces server-made search rows. A trigger on the member table probably keeps those rows for new changes, but members written under schema 6 existed before any trigger did. Unless the migration fills rows in for them, an upgraded shop's search would be empty or partial.

I want a test that starts from schema 6 exactly, using the first six migrations. It should fill the database the way that program filled it: keppora_enrol for a plain Chinese name with a phone, and for a mixed Latin-and-hanzi name with no phone; keppora_change_points on a card never enrolled; keppora_look_up on an unknown card. I also want a member inserted straight into keppora_member with has_history set. That stands in for members brought in rather than enrolled. If I built these members through the current code instead, the test would prove nothing about old data.

After PgStore::UpgradeSchema, I check two things. First, the version reads 7. Second, each member's stored search row equals what keppora_search_row computes from that member, compared column by column on card_order, folded and spelled. Counting the joined matches as 4, and the search table's rows as 4 on their own, pins both sides. No member may lack a row, and no row may be stray or duplicated. The lookup of 8880009 must add nothing that search later shows. If the migration duplicated the row-making logic instead of reusing the same function the trigger relies on, the comparison against keppora_search_row catches any drift.

Rows that merely match a function are not enough. The test also opens the search through store.OpenMemberSearch and calls Find with a limit of 10 and kMoreCountedAtMost. It asserts the cards shown for several inputs. Empty text must list everybody, numeric cards by value and then the rest, so 0005, 8880001, 8880002, then A7. The initials "zs" must find both 张三 and 曾单, because 曾 reads zeng and 单 reads shan. "zhangsan" must find only 张三. "amyw" must find Amy王, which mixes letters with a character's initial. "ceng" must find 曾单 through the other reading of 曾. "8880009" must find nobody. Together these cover polyphonic characters, mixed scripts, missing phones and the ordering, all on data that predates the search table.

The cards helper collects card numbers into a space-separated string. When Find fails it returns the failure reason instead, so a broken query shows up in the expectation rather than as a crash. The test needs the MemberFinder types, so I include store/member_finder.h alongside the other store headers.

Elsewhere, migration 7 itself has to exist and backfill the rows. The counter role's attack tests need to refuse direct writes to the new table, the pinyin table and the helper functions, and to list keppora_find_members among what a counter may execute. The folder-transfer tests should confirm that imported shops and renames move a member's pinyin. Those belong with their own files, and I still need to look at them as I go.